When the dedicated server starts, the map and port are taken from Cfg.ServerMaps and Cfg.ServerPort. Bad values fall back to defaults without any message, so the operator never learns which config list was wrong. Any number is accepted as the port, even a fractional, zero, negative or oversized one. The choice should be testable on its own, reject unusable ports, and report fallbacks.

Today StartServer works out both values inline. It uses ServerMaps[1] only if ServerMaps is a table with at least one entry and that entry is a non-empty string, and otherwise uses DefaultMapName. It uses ServerPort through ToInt whenever the value is a number, so a value like 80.5 or 70000 goes straight into BuildEngineCommandLine. Because the logic sits in the middle of server startup, nothing can test it without booting the script engine and the config. I am moving both choices into small functions in a StartupSettings module that take a ScriptValue and a default. I am also passing the name of the map list the operator chose (mapListKey, or "ServerMaps" when none was given), so a fallback message can name the right list.

For the port I am adding ScriptValue::ToNumber. That lets the check look at the raw double before any conversion, so a fractional or out-of-range value can be rejected rather than quietly truncated. The map rules must stay exactly as they are, since an empty map name would leave "+map" with no value. Tests should cover a missing table, an empty table, a numeric first entry, an empty string, a valid name, and ports that are non-numbers, fractional, zero, negative, above 65535, and valid.